In an hour that the clocks repeat, parsing ignores what the text says. Every text reads as the first occurrence unless its zone is a standard/daylight name or an offset. A generic zone name such as en_CA's "ET (United States)" versus "ET" still marks which occurrence the service wrote it for. The parser should honour that, so that a written date reads back as the same moment.

Today the header comment promises two things in a repeated local time. A time reads as its first occurrence. The exception is a zone in the text that names standard or daylight time, or the offset, which picks that occurrence. Generic names like "v" or "vvvv" fall through to the first occurrence. Yet in several locales the service writes the two occurrences differently, for example "ET (United States)" then "ET", or "CET (Germany)" then "CET". So its own output does not round-trip. I want compose to check both candidate moments against what the writer produces with the same pattern. That is why the reader must keep the pattern and text of each wall time. Where both occurrences write alike, as with Moscow's standard time on both sides of an offset change, the first occurrence wins. For a text the service writes for no moment (typed text, or another zone's name), the old rule stays: the occurrence the zone names, else the first.

Repeats can come from the device's zone or from the zone the text names, as with Winnipeg behind en_CA "CT" in 1985. I need to consider both. The header comment for this file and the reader's comment both need rewording. Tests should pin down both hemispheres, half-hour offset changes, a zone in the date text or the time text or a single combined text, and occurrences that are written the same way.